The archive code carries its own DEFLATE decoder and Huffman table builder. Meanwhile the size-counting code already walks streams through the system's shared decoder. Two decoders can disagree on the same bits. Archive inflation should go through the one shared decoder, so counts and bytes always agree.

Today the archives header exposes `DeflateHuffman` and `build_huffman`, and `inflate_deflate` decodes raw DEFLATE with that private table code. The streaming size counter, according to its own comment, follows a stream exactly as an inflater follows it, so the same bits give the same count. So the archive path has a second decoder that could accept or reject different bits. I am making `inflate_deflate` delegate to that walker and dropping the local Huffman type and builder. I am not keeping them as a thin wrapper, because a second public entry point invites drift. The signature of `inflate_deflate` and its guarantee of exactly `expected_size` bytes, never written past, stay as they are.

Behaviour worth stating stays the same in one place: a dynamic block whose code has no symbol at all is refused. The old `build_huffman` rejected an all-zero length set, and I document this in the header. The `ArchiveHuffman.BuildRules` test goes away with the function. The rules it checked (a length over 15, all zeros, over-subscription, incomplete codes) probably need coverage in the shared decoder's tests, which I still need to check. The inflate case tests here should keep pinning the byte-exact output.